The main window shows only a plain-text report of the last walk through a level. There is no way to see how the report lines map to the bytes of the file, and no way to see the rooms laid out spatially. I want structure views alongside the report: an outline, a hex view and a strata bar, all sharing one selection, plus a level map in a dock that opens with Ctrl+M from a Structure menu. The views should follow each new run and reopen in the layout the user left them in. This matters because reading raw report text is slow when tracking a room or a byte offset back to its source.

Right now frmMain builds its controls, menus and find commands, then sizes itself. LayoutControls gives rtbOutput_ the whole pane rectangle, TwipRect(75, 480, W - 270, H - 1245). ShowRunResult puts the report text into the view, sets the file label and follows the last walk. OpenLevel runs the report, and closeEvent resets the palettes. None of this has anywhere to hook in a view that watches the file's bytes, the walk, or a shared selection. I plan to keep the new views in their own objects so frmMain only wires them up: a StructureViews that owns the outline, hex view, strata bar, their menu and the SpanSelection, and a LevelMapDock built on top of it.

Construction order matters. StructureViews needs rtbOutput_ and canvas_, and its menu goes to the right of the Parts' menus, so I create it after CreateMenus and CreateFindCommands. The dock is built from it afterwards. The strata bar sits in a band that can appear or change height. Rather than have StructureViews position the report itself, I connect its BandChanged signal to LayoutControls. LayoutControls then computes the pane, lets structure_->PlaceBand shrink that rectangle for the band, and hands what is left to rtbOutput_. LayoutControls probably runs during resize before structure_ exists, so I guard it with a null check. structure_ starts as nullptr in the header.

Each run should feed the views. In ShowRunResult, after FollowLastWalk, I call TakeWalk. In OpenLevel I call RememberFile with chosenLevelPath_ only when LastRun.Ended is not OpenFailed. I want a file that opened but failed to walk to still be shown in the hex view, while a file that never opened is not remembered. I do not tie this to RunReport() returning 0, because that condition only controls EnableLevelCommands. In closeEvent I call SaveLayout just before accepting, after the palette resets, so the dock and band positions persist. The header gains accessors Structure(), StructureMenu(), Selection() and LevelMap() so other views and main's --goto can reach them. StructureMenu and Selection are defined in the source file to keep the header light.

Tests should check three things. First, the report's geometry after LayoutControls shrinks by exactly the band's share and matches the full pane when there is no band. Second, a failed open does not replace the remembered file. Third, a successful run updates the views' walk. Tests should also check that Ctrl+M in the Structure menu shows the map dock, and that the layout survives closing and reopening the window.